When FILE is a hex listing typed by hand and one digit is left out or typed twice, every byte after that point pairs its digits half a byte off. The check then reports block after block as differing, even though the stored sums would match once the digits are paired up again. What I want is that such a slip is recognised: the byte where the digit went wrong is reported once, at its place in the listing, and the blocks after it check as matching. A single typo should not bury the rest of the report.

Today, when block n differs, `differs` works only at byte granularity. It asks whether changed bytes explain the block through `explain_changes`, and whether the alignment holds or moves by whole bytes through runs and `block_follows`. A listing, though, is read two digits per byte. If one digit is missing or doubled, no whole-byte shift recovers the data that follows, because every later byte is made of the low digit of one byte and the high digit of the next. The blocks after the slip never fit at any alignment, so the check gives up on them.

I'll handle this only when `c.file.listing` is set. Before the existing change-and-alignment logic runs, I call a new step that asks the blocks after n how the digits pair. For up to DECIDE blocks that are present in the window, I build each block three ways: as it is, with the digits paired half a byte back, and with them paired half a byte on. The back and on versions come from `slipped_block`. I test each against the stored sums with a `fits` helper. That helper is the core of `fits_at` pulled out, so it works on any block and not only on FILE's bytes as they stand. The first block that decides wins.

Several cases need care. A block that is one digit over and over, such as zeros, looks the same under every pairing, so it tells nothing and is skipped. If the block fits a whole byte back or on instead, that may just be a one-byte run, which the existing code already explains. I flag it with `a_byte` and let `run_to` take precedence. It may also be two slips the same way with repeated digits between them. If the block after that stands where it stood, the two slips went opposite ways. When the window or the stored blocks run out before anything decides, the answer is UNTOLD. A verdict that is not certain is acted on only when changed bytes cannot already explain block n.

Once a slip is established, `find_slip` searches block n for the one place where dropping or doubling a digit gives the first stored sums. If exactly one place does, or several give one result, I re-pair the window from there and report that byte as a single change at its position. If no place does, or the places give more than one result, and the later blocks are certain, block n is reported as it differs, and the pairing is redone from its end. The Origin structure now keeps the low digit's line and column and up to three characters, so listing positions stay correct after re-pairing. Re-pairing can need one more byte of room, which is why the room-making in `hold` becomes the separate `make_room`. Rewriting window bytes also leaves the rolling scan stale, so I clear `c.scan.valid` and `summed_at` each time I re-pair. If re-pairing finds no room, the step gives up, and `differs` maps its result through `std::max(next, -1LL)`.

I move `explain_changes` above the listing branch so that both paths share it. Ordinary binary files should see no difference in behaviour. `row_sum` becomes public, probably so the slip search can use it.

Tests should cover the following. A listing with one digit missing mid-block: one typo is reported at the right line and column, and everything after it matches. The same with a digit doubled. A slip followed by a run of zeros, so that a later non-repeating block has to decide. Two opposite slips in adjacent blocks. A slip in the final blocks, which should stay UNTOLD and not be forced. A one-byte run that must still be read as a run, not as a slip. A listing long enough to fill the window, to check that re-pairing can make room.